Starting the editor with a map file named on the command line does nothing useful: the editor still opens on a freshly generated map. The named map should load when the editor appears, just as "Carica Mappa" loads one. If the file cannot be loaded, this should be reported and the generated map kept. Nothing should be saved over that file without the user choosing a name.

Today a map reaches the editor only through CaricaGioco1Click. It runs the open dialog, stores the chosen file in OpenDialog1FileName, calls korvan::LoadMap into editor_->Cells, then calls MapReplaced. EditorSwitch shows the image and menus, stops the splat timer and starts the editor music, but it never looks at a path from the command line. I plan to keep that path in a StartMapFile member on the form and load it from EditorSwitch, just before the music starts. Loading it earlier would mean changing cells the intro still shows, or loading before the editor exists. I wrap the load in RunHandler, probably the same wrapper the menu handlers use, so a bad file gives the usual error report and the generated map stays. MapReplaced clears undo and the dirty state, because a freshly loaded map has nothing to undo and nothing unsaved.

I make the path absolute with QFileInfo, so the open dialog starts in the right folder even if the working directory changes later. I set OpenDialog1FileName and leave the save name alone, so the first save still asks for a name. An empty StartMapFile returns at once. Tests should check three things: a valid file replaces the generated cells, a missing or corrupt file leaves them unchanged and reports an error, and the first save still asks for a name. Whatever parses the command line into StartMapFile still needs wiring.